Commands run through the shell runner can hang indefinitely. A stuck ssh, scp or helper script blocks the caller forever, because the runner keeps reading the child's pipes until they close and then waits on the child. Callers need a way to bound a command in two forms. One is a total time limit. The other is an inactivity limit that lets a long copy continue for as long as it makes progress. When a limit is hit, the command and everything it started must end, and the caller must get a distinct status and a readable reason in the error text.

Today `ShellCommandRunner::Run` spawns `sh -c` with posix_spawn, resetting signal defaults and the mask. It then calls `DrainBoth`, which polls both pipes with an infinite timeout until both close, and then `WaitForChild`. Nothing bounds the wait. If the shell or a grandchild holds a pipe open and never exits, the caller blocks for good. I want a `RunLimited` entry point that takes a `CommandLimits`, plus a matching `ZqProcess::system` overload. The existing `Run` forwards to it with default limits, so unlimited callers keep their behaviour.

To kill "everything it started", the child has to lead its own process group. Killing only `pid` would leave ssh or a backgrounded sleep running, and those keep the pipes open. When any limit is set, I make the child the leader of a new process group by setting pgroup 0 with `POSIX_SPAWN_SETPGROUP`, and on expiry I send `kill(-pid, SIGKILL)`. I leave unlimited commands in the caller's group so their behaviour stays as it is. After the kill I close our read ends, reap the shell with `waitpid`, retrying on EINTR, and append a message naming the limit. I return `kCommandLimitStatus` rather than a shell exit code, so callers can tell this case apart.

In `DrainBoth`, when either limit is set, poll wakes every 1000 ms instead of blocking. The total limit is a simple comparison against a steady_clock deadline. Inactivity is harder. Output on our pipes counts as activity, but a large scp copy may write nothing to stdout or stderr for a long time while still working. So I also treat a change in I/O counters as progress. I sum rchar and wchar from /proc/PID/io across every process whose /proc/PID/stat reports our group. The process group field comes after the closing parenthesis of the comm field, then the state and the parent. I parse from the last ')' because a command name can contain spaces or parentheses. Summing over the group, rather than reading only the shell's counters, covers the grandchild that does the real work. The sum includes the shell's own wchar, so output written by a shell builtin also shows up there. A process that vanishes between readdir and the open just contributes nothing.

Edge cases. `ready` can be negative with EINTR, and the loop must still check limits rather than spin. The reads run only when `ready > 0`. I break out as soon as both pipes are closed, before the limit checks, so a command that finished right at the deadline is still reported as finished. A process's counter can disappear when it exits, which changes the sum. That counts as activity, which errs toward letting the command continue. The counters are sampled each time poll returns, at least once a second, so a limit fires up to about a second late. That is fine for limits measured in whole seconds.

Other code has to change with this. The CommandRunner interface probably needs a virtual `RunLimited`, and recording or fake runners need it too. The caller side should pick limits per command, with an inactivity limit for the copy tool and a total limit for everything else. It should also surface the "command ended:" line as the reason for the failure.

The tests should cover several cases, all run through the limited `ZqProcess::system` overload. A background sleep that echoes its pid should be killed at a 1 s total limit and at a 1 s inactivity limit, with the right message and status. The grandchild should also be gone, which proves the whole group was killed. Steady output, and silent but I/O-busy loops such as head from /dev/zero, should survive a 1 s inactivity limit. A quick command under generous limits should return 0.